How each kind of keyer writes characters, and how each kind is opened, lives outside the keyers, in a switch on the keyer kind in the engine-side keyer code. Each keyer also clamps and converts speed on its own. Adding a keyer kind means editing several places. Each keyer should own its own writing, opening and speed-to-timing rules.

Today a free function `Written(KeyerKind, c)` in the engine keyer code holds a switch that knows the WinKeyer, rig and remote alphabets, including the remote protocol's substitutions for '+', '@' and '%' and its refusal of '-' and '~'. Speed handling is spread out too: `RemoteKeyer::SetSpeed` clamps to 5–60, the rig and WinKeyer versions clamp to 5–99, and the header defaults `unitNs_` to `1'200'000'000 / 28`. I want `TextKeyer` to declare a pure virtual `Written`, so each keyer carries its own alphabet. I also want each keyer to have a static `OpenAt(const KeyerPlace&, …)` matching a common opener pointer type, so a table of kinds can open any keyer from the settings.

For the remote keyer, `OpenAt` parses `place.remote` as numeric host:port. It uses `AI_NUMERICHOST | AI_NUMERICSERV`, so there is no name lookup on the caller's thread. It strips brackets from IPv6 hosts and refuses a missing colon. Speed goes through a shared `UnitNs` in the morse code header. The comment on `SetSpeed` notes that range limits now belong to the kind's config. Whether that config really enforces 5–60 for remote keyers still needs a look. Tests should pin the remote letter mapping, the refused signs, and malformed addresses.